Text in Latin scripts beyond plain ASCII, such as accented letters, Latin-1 symbols and spacing modifiers, takes the slow path when we find character boundaries and wrap text. The walker and the word and character wrappers only skip the full cluster lookup for ASCII. Every unit below the first combining mark should take the same cheap path, with results unchanged, so that ordinary European text wraps as fast as English.

Today CharacterEnds::after returns start + 1 only when the unit is below 0x80 and either is the last unit or its follower is also below 0x80 and the pair is not CR LF. Anything else falls through to plainCharacterEnd. The grapheme rules justify more than that. No scalar below U+0300 extends, joins, is a spacing mark or is prepended, so between any two such units there is a boundary, CR LF aside. The follower must also be below U+0300, since a mark or ZWJ after it would extend the character. I'll name this limit once as kFirstJoining, a public constant on CharacterEnds, and use it in after() instead of 0x80.

The wrapping code has ASCII checks that need the same limit. isCharacterAlone compares against 0x80. isPlainAscii, which has an SSE2 saturating-subtract loop, becomes isOneUnitCharacters and subtracts kFirstJoining − 1. wordWrapped should call it in place of QtPrivate::isAscii. The tricky units are C1 controls like U+0085, the soft hyphen and ©, which is Extended_Pictographic. Whether © can join a following ZWJ is decided by the follower check, which falls back to ICU. A randomized test should mix such units with U+0300, U+036F, ZWJ, CR, LF, U+0903 and U+0600 and compare every split with ICU's iterator.